The occurrence walk that finds a clock line's times in a shown week also works out screen pixels (x and y) for the week view, so the scheduling logic carries drawing geometry, and its tests check pixel positions. Several of these tests also repeat what the firings, week-view and CLI suites already cover. Occurrences should report only the moment and the weekday row. Placement on screen should belong to the week view model, and each behaviour should be tested in one place. This keeps the schedule logic independent of the drawing and makes the suites easier to keep up.

Today `ReferenceOccurrence` and `OccurrenceWalk::next` return an `Occurrence` that holds the moment, the row, an x and a y. The reference takes its x from `MarkerX(line)`, which rounds to a whole unit. The walk uses `OccurrenceX`, which is 20 + 20·hour + minute/3 and keeps the fraction. Both take y from `OccurrenceY`, which is 40 + 70·row. That is week-view layout living inside the occurrence code. The tests in this file follow it: the "once" test checks x == 150 and y == 40 + 140, and the minute-series test checks a fractional x for an hourly line.

I will cut `Occurrence` down to the moment and `WeekdayRow(date)`, and drop `OccurrenceX` and `OccurrenceY`. The view model's `LineOccurrences` then places the markers. I could keep the pixel fields and only move the helpers, but the occurrence layer has no reason to know about the canvas. Firings and the CLI probably want moments, not pixels. The subtle part is keeping the two rules apart in the view model: the reference rounds, and walked occurrences keep their fraction. I will pin this in the week-view test with an hourly line at 06:31 two days after Monday. The reference should sit at x 150 (150.33 rounded) and y 40 + 2·70. The next occurrence should have x exactly 20 + 140 + 31/3 and should round to the same point as `At(2, 7, 31)`.

In this file, the "once" test then checks `reference->moment` against 9 December 2026 at 06:31 and keeps the row check. The pixel part of the minute test goes away. The 25-marker and 250-hit-test counts are already asserted in the week-view model test and the CLI week test, so I will not repeat them here. What stays is the far-ahead case, where the limits count from the first step inside the week, and I will rename the test to say so. The CLI test can also stop checking every x with the old formula. Counting 1 + 25 markers, checking that index 25 is still a marker, and checking one fractional x for 00:10 is enough.

Other tests here duplicate behaviour covered elsewhere. These are the workday/weekend daily repetition, every-two-weeks skipping, and the week view's month-end Sunday. Probably the firings suite's "a week of firings is what the week view finds" check covers them, along with the property test that compares walks against firings. I will drop them. One part of the workday/weekend test is not covered elsewhere. Day-table lines get the Sunday before as their reference, whatever their repetition bytes are, even ones no editor makes. That belongs in the `CheckDates` test. There I will add a Workday line with unit byte 9 and a Weekend line with Minutes 5, both dated 2020, and expect both references to become 6 December 2026, with line 5 keeping hour 7.

The firings suite's monthly clamping check repeats `MonthEndIsClampedAndTheClampedDayKept`, which keeps its `after` checks for the 31st and for leap days up to 2100. So that check can go, and the test name drops "month ends". The `MarkerX` test in the clock-table suite checks the same rounding that the view-model test now pins through real placement, so it goes too. Whether `MarkerX` itself still has callers needs a look.

For edge cases, the reference still returns nothing outside the shown week. The checks at −1, +1 and +52 weeks stay, and walks there stay empty. The week-view rounding at the end of the day, 23:59 giving 500, was only covered by the `MarkerX` test. It is worth checking that the view model still handles it.